When a document form adds a party the masters lack while the account master window is already open, the window is reused, but it keeps whatever account it was showing. The new party can inherit that account's city, code and other details. The form should come up emptied before the new party goes in. Callers that only know the group's id should also be able to name the group by id, not only by its name.

Today AddNewParty takes the existing frmActMst from ui::instance if one is open in the MDI area. It then sets the upper-cased, read-only name and the group text, puts the form in add mode and shows it. Nothing clears the fields first. So if the user had searched up another account, its detail boxes such as TxtCity and its txtActCode stay on screen and would be saved with the new party. The fix is to call ResetForm at the start, before the name and group go in, so a reused window behaves like a fresh one. Resetting inside AddNewParty is better than asking each caller to do it.

For the group by id, I add an overload taking a qint64. It looks up ActGrpName in ActGrpMst through cnMaster, reports a read error through ReportSaveError, and hands off to the name version, so both paths share one behaviour. The header comment needs updating too. The test should first search an account with a city of Pune, then call the id overload with 5. It should check the same window comes back, the group text reads Sundry Creditors, the new id is 59, and the city and code are empty.